The install benchmark's ratios are unreliable. Each install and the plain copy it is judged against are timed in separate batches, so a burst of background disk activity during one batch but not the other skews the ratio, and the first-launch comparison is timed only after every launch has finished. The output also prints "target <= 0.0" for the multi merge, which has no target. I want each piece of work and its copy timed under the same conditions, a few more rounds, and target text only where a target exists, so the ratios can be trusted.

Today `Best` runs one piece of work `kRounds` times, five at present, and keeps the fastest. Before each round it removes the output files and calls `::sync()`. `main` calls it once for the statics copy, then once for the statics merge, then for the map copy and the map patch, and so on. So all copy rounds for a file run as one block of time and all install rounds run as another block. If the machine is quiet during one block and busy during the other, for example from writeback or some unrelated process, the ratio moves even though the code did not change. The first launch has the same problem in a worse form. Its copy baseline is measured only after all launches are done, and it copies from the game directory's `Patches/Backup` files and data files as the last launch left them.

My fix is to take the rounds in turns. I will replace `Best` with a `Compare` that receives both the work and its copy. In each round it runs the copy and then the work, each after removing the outputs and syncing, and it keeps a separate minimum for each in a small pair struct whose fields start at 1e9. A single loop over pointers to the two slots keeps the remove/sync/measure sequence in one place. The obvious alternative is to keep `Best` and call it twice with fewer rounds each, but that still separates the two measurements in time, and avoiding that separation is the whole point. I am also raising `kRounds` to seven. That gives each minimum a couple more chances to land in a quiet moment, and it costs only benchmark time.

For the launch, I will build the copy list before the loop. Backup copies come from the pristine files and go to new `backup-` files in scratch, matching the launch, which creates its backups as new files. Data-file copies go to the scratch names, and I write each of those once up front so that every later copy replaces an existing file, as the launch replaces the game's data files. Inside each round, after the launch, I point the data-file sources at the files this launch just wrote, so the copy has the same sources and sizes as the launch's outputs. Then I remove only the new files, sync, and time the copy. `bytesWritten` is computed from the copy sources after the loop. Those sources are the pristine files plus the last launch's outputs, which covers everything the launch wrote.

One edge case is that the backup sources now come from `pristine` and no longer from the game's `Patches/Backup`. That should be fine as long as the backup is a byte copy of the pristine file, and I think it is. The launch loop still keeps the fastest launch's result and the highest peak RSS across rounds, and it still stops if the error flag is set.

`Line` currently prints the target unconditionally, so the multi merge reports a target of 0.0. I will print the target suffix only when `target > 0`. The call sites then pass the fields of each pair.

This is a benchmark, so no unit test fits it. What I need to check is that repeated runs produce ratios that agree with each other, that every line still lines up, that the multi line has no target text, and that `verdataBlocks` is still read from the gauge after the verdata comparison, whose last timed run is the merge.